A couple of message constants in the `bmp::msg` header run past the project's column limit. This makes the formatter check complain, and the file looks out of step with the rest of the codebase. The long lines should be brought into the configured formatting style. The message text users see must not change.

In the `bmp::msg` header, `not_full_colour_infile` and `not_full_colour_indexed` each sit on a single line. Each pairs a long Japanese string with a `%d` placeholder, which pushes it past the column limit. Neighbouring constants such as `size_line_alpha` are also long, but they probably fit because their strings are shorter in display width. The same kind of overflow probably exists in other files, like the `degree_note` string_view and a test's case table. Those need the same formatter pass so the whole tree is clean at once.

The fix is to wrap after the `=` and indent the literal on the next line, which is what the formatter produces. I won't split the literal into concatenated pieces. That would make the message harder to grep and risks cutting a multibyte character or the format specifier. Nothing changes in meaning, so no new test is needed. The existing format check passing, plus the unchanged string contents, is enough.